The benchmark suite measures pairing-scoring only through the straightforward by-the-rules path. A faster path now scores a holding's candidates against the three opponents' candidates using precomputed pairing keys, and nothing measures it. I want benchmarks that time that path for a typical holding under both scoring options. The opponents' keys must be built inside the timed loop, because evaluation rebuilds them for every simulated deal. I also want the worst holding, with its 1494 candidates, timed both ways side by side. Without these there is no way to tell whether the keyed path actually pays off.

Right now BM_ScorePairings sets up an Evaluator with ListCapacity and one thread, deals all seats from a fixed Random seed, and runs evaluateHolding under the option given in the benchmark argument. It then times scoreAgainst for seat 0's candidates against the other three seats' candidates, writing into chi and set buffers and reporting a pairing count. That covers only the direct rule-based comparison. The keyed scorer, scoreAgainstKeyed, which takes PairingKey vectors alongside the candidate lists, has no measurement at all. That is the gap.

I am adding BM_ScorePairingsKeyed for the typical holding. It keeps the setup of the existing benchmark: the same ListCapacity, thread count 1, and seed 3. Seat 0's own keys are built once outside the loop. The catch is the opponents' keys. Evaluation has to rebuild them for every simulated deal, because the opponents' candidates change from deal to deal, so pairingKeys for seats 1 to 3 belongs inside the timed loop. If I hoisted it out, the keyed path would look cheaper than it really is in use. The own keys, on the other hand, are reused across deals for a fixed holding, so leaving them outside matches how they are used. The benchmark runs for arguments 0 and 1, like BM_ScorePairings, so both scoring options are covered.

The worst holding is where this matters most: 1494 candidates on our side. For that I am adding BM_ScorePairingsWorst, with a boolean argument that chooses keyed or unkeyed. It builds deal.rows[0] from WorstHolding, uses seed 9, and fixes the option to ScoringOption::Chi. Putting both variants in one benchmark gives identical setup, so only the scoring path differs between the two timings. I considered separate benchmarks per path, but sharing the setup avoids drift between them. The reason it is Chi only is that the typical-holding benchmark already covers both options; here the useful question is keyed versus unkeyed at scale.

A few details need care. The chi and set buffers are sized to ListCapacity, so they hold any candidate list. DoNotOptimize on chi[0] keeps the compiler from removing the scoring work. The pairings counter accumulates across iterations. The new benchmarks don't report it, so that is harmless, but I shouldn't put it in the counters without resetting it. The key vectors are reused across iterations, so pairingKeys probably needs to refill them rather than append, and I should check that before trusting the numbers. I'm also tweaking the comment on BM_ScorePairings to say it scores by the rules as written, which sets it apart from the keyed variant.

Alongside this, the command code that builds an Evaluator for evaluate and start moves to ListCapacity with 0 threads, meaning every hardware thread; the result stays the same. The benchmarks keep one thread, so their timings stay comparable.

These are benchmarks, not tests, so they check no results. Keyed and unkeyed scoring should agree on chi and set for the same inputs. A unit test should pin that down, for both options and for the worst holding, if one doesn't already exist; that still needs a look.